The bot's map of the field has two gaps. First, it plans a drop off the end of a surface even when a crate or block stands right beside that end. The bot then walks into the block instead of stepping off, and it stalls. Second, when it wants to jump onto a monster, it cannot tell where to come down. A plank or block just above the monster may catch his feet or stop the jump. The map should leave out drops that are walled off. It should also report the best open spot above a monster, or report that there is none.

Today `TFieldMap::Build` collects only the collidable, live tiles in the landing set. It drops the buried ones and builds surfaces, springs and moves from what is left. In `AddMoves`, a Drop from surface a to surface b is added for each direction whenever the landing point `edge + dir * DropReach` falls inside B's span and b's feet line there is more than 4 px lower. Nothing looks at what stands beside the edge. Crates and blocks, the wall set, never enter the map at all. So a block sitting right at the end of a plank is invisible, and the planner sends the bot into it.

I'll keep two new rect lists, rebuilt and cleared on each `Build`. `Walls` holds the tiles in the wall set. `Overhead` holds everything a jump can land on or bump into, which is the landing set and the wall set together. I store `CollideRect`s rather than tile pointers, because both queries are plain box overlap tests. The header then needs the geometry include for `pd::TRect`. The surface tiles are not enough here: walls are not in the landing set, and buried tiles are filtered out of the surfaces, yet they still block a jump.

For the walk-off check, a private `WallBeside(edge, dir, feetY)` looks in a window `WallReach` (8 px) wide on the outer side of the edge. It tests a vertical band from `feetY - BodyHeight` (40) down to `feetY - 4`. The 4 px margin keeps a block whose top is at the feet line, or a little above it, from counting as a wall. Such a block is something he stands beside or on, not something in his way. The Drop condition gains `!WallBeside(edge, dir, FeetAt(a, edge))`. I chose to suppress the move outright rather than penalise it, because a walled-off drop cannot be done by walking at all.

For stomping, `OpenAbove(left, right, feetY, landX)` first widens the monster's span by `StompReach` (14). His box is wider than his feet, so his middle can land a little beyond the monster and still hit it. It then collects each overhead rect that overlaps that span and whose top lies strictly between `feetY - StompClearance` (100) and `feetY - 8`. Each one is widened by `FootHalf` on both sides, since his feet reach 4 px either side of his middle. Tiles higher than the clearance don't matter, because the jump rises 88 px. Tiles within 8 px of the feet line are probably the floor or the monster's own level, not cover. The covered intervals are sorted. I sweep them, keeping `from` as the running maximum so that overlapping intervals merge, and clamping each gap to `right`. The widest gap wins, and `landX` gets its middle. The function returns true only if that gap is at least `StompOpen` (6). A gap can come out negative when intervals overlap, but that just loses to better ones. If nothing is open, the width stays small and the answer is false. `std::sort` may need `<algorithm>` included if nothing pulls it in already. The stomp logic elsewhere will probably call this, and its call sites need a look.

A test should pin down the following. A plank with a crate right past its end gets no Drop on that side but keeps one on the other side. A block whose top is level with the feet line does not suppress the drop. For `OpenAbove`, a monster under a plank that covers its whole widened span gives false. A plank over half the span gives true, with `landX` at the middle of the open part. A plank whose top is more than 100 px above the feet is ignored, and so is one that lies within 8 px of the feet line.